Today the download button starts one download at a time, and there is nowhere to see pending or finished transfers. Users want to ask for several downloads and uploads and have them run one after another. They want a Queue tab that lists each transfer with its progress and outcome, and lets them remove waiting transfers or clear finished ones. Dropping files from a file manager onto the listing should upload them.

At the moment the app object builds the window, the settings panel, the controller and the four operation delegates. It wires the download button straight to DownloadDelegate::download, so each click runs one transfer, and nothing tracks what comes next. I want a table model that owns the queue: it holds the download and upload delegates, watches the create-folder and delete operations so a waiting transfer only starts once the slot is free, and serves as the model of the Queue tab. The app object has to own it, expose it through an accessor for the GUI tests and tandrel-drive, and destroy it before the delegates and the controller, since it uses the controller's outlets. The download button then goes through the queue. The disconnect action drops waiting transfers so they do not run against the next server.

I keep the tab wiring in a private helper that takes the generated Ui::CustomWindow, which means only a forward declaration in the header. The helper sets the model, stretches the name column, and hooks up Remove, the Delete key (as a widget-scoped shortcut so it does not steal Delete elsewhere) and Clear. Tests should check that removal only drops waiting rows, and that disconnecting empties the waiting ones.